JSON output formats numbers inconsistently: some fields go through a rounding helper at the call site, others are emitted raw. Every command's JSON numbers should be formatted the same way, decided in one place, so no command can forget and drift from the others.

Today the ohm command wraps its values in values::shortest(...toDouble()) before passing them to json.number. This happens in the file-local number helper for Exact and in the runOhm loop. The divider and spacing code does the same, and the track helper uses the same pattern for optional values. But fields like p.currentA in the divider and *voltage.value in spacing go straight to json.number with no rounding. Whether a field gets the shortest form depends on each caller remembering. I want the call sites to pass plain doubles and have the JSON writer own the formatting. This is better than adding shortest to the few call sites that miss it, because that only fixes today's omissions.

With that, each call site simply passes toDouble(). The spacing file's using-declaration for shortest becomes unused and can go. Json::number itself still needs a look, because it must produce the round-trip-shortest form, or these outputs change. A test should check JSON output for ohm, divider and spacing. Values like 0.1 should print compactly, fields that never used shortest should keep their current form, and missing optional values should still print as null.